When I change a column's colour, protection, editability, point style or point size in the data browser and save, the graph and other panes keep drawing the column the old way, and the experiment is not marked as modified. A look-only edit should redraw the panes showing that column and count as a change to the document.

Today ApplyColumnOptions compares name, units, precision and mode against the edited copy and ORs in a code for each one that differs. The look fields are different. VarObjectColor, ColumnProtected, ColumnUserEditable, ColumnGraphPointStyle and ColumnGraphPointSize are copied across unconditionally, followed by RecountPoolEntries, and no code is added. An edit that touches only the look therefore yields code 0. Probably nothing is broadcast and the document is not dirtied. The panes only re-read a column's look when they get BC_MODE_CHANGED, so they keep the stale colour.

I don't want to invent a separate look code, because the panes already respond to BC_MODE_CHANGED. So I compare the five fields, and only when one differs do I copy them, recount, and set BC_MODE_CHANGED. An edit with nothing changed must still produce 0, so the document isn't dirtied for nothing. The header comment currently says the look is taken without a code, so it has to be updated. Tests should check that a colour-only edit and a point-style edit each give BC_MODE_CHANGED, and that an empty edit gives 0. An end-to-end test should choose red in the column panel, save, and then check that the column colour, the modified flag and the graph curve's line colour all changed.